The JSON output for the survey analysis writes cum_prob, dis_free_prob, null_p and alternative_p exactly as they are computed. Rounding can push these a hair below 0 or above 1. They should always come out as valid probabilities so that consumers who check the range don't reject them.

Right now PrintJson writes state.CumProb and state.DisFreeProb straight into the document. It also writes null_p as CumProb again, and alternative_p as 1.0L minus DisFreeProb cast to double. These are sums and complements formed in floating point, so a tiny negative value or a value just past 1 can leak into fields that are meant to be probabilities. The project already has ClampedProbability, which other code uses for herd sensitivity and specificity. I'll wrap each of the four fields in it here, and the sample-size JSON writer needs the same treatment for its error, sensitivity, specificity and iteration probabilities.

I clamp only at output and leave TCalcState alone. The conclusion label was drawn from the unclamped sums, so changing the state could change the conclusion. A comment will say that the clamping is for display only. The alternative_p complement still gets computed in long double before the cast, and the clamp applies to that result. A test should feed a state whose CumProb is slightly below 0 or DisFreeProb slightly above 1 and check that the JSON values are exactly 0 or 1 while the conclusion text stays the same.